When a fuzz target finds something, the scratch folders (the engine home holding settings and the log, plus the working folder) are deleted at process exit. That leaves nothing to inspect afterwards. Also, the engine log grows across inputs. I want a way to keep the folders and a log that covers only the latest input.

Today the Scratch destructor always calls fs::remove_all on the root. After a crash or finding, the engine's home with its log, and the working folder with the input, are gone. I want an opt-in environment switch, QF_FUZZ_KEEP. When it is set, the destructor returns early and leaves everything on disk. The default stays unchanged, so ordinary runs still clean up after themselves. The header comment on homeDir/workDir needs to mention the switch too.

The log is the other half. restartEngine runs between inputs, calling resetForLoad and then InitQuillfen again. As far as I can tell, the log stays open and keeps growing across inputs. I'll call closeEngineLog from core/log.h before the reset, so that each input starts a fresh log, which stays small and matches the input that triggered the finding.

I still need to check that InitQuillfen reopens the log after it has been closed. A test should confirm two things: the folder survives exit when QF_FUZZ_KEEP is set, and after two inputs the log holds only the second.